While the editor runs, the loop that echoes the console file into our own console becomes slower the longer the session goes. Every frame it loads the whole console file again, even when only a few bytes are new. It then rebuilds the remaining text after each line it prints. A long listing therefore costs more and more per frame. I want each frame to read and print only what was appended since the last frame. The output must look the same, including carriage returns being dropped and an unfinished last line being held over.

Right now `PrintConsoleOutput` checks the size through `IFileManager::FileSize`. If the file has grown past `ConsoleBytesPrinted`, it calls `FFileHelper::LoadFileToArray` and loads every byte the file holds, then converts only the tail starting at the offset. Splitting the lines has its own cost. It calls `FindChar` for each newline and then `RightChopInline`, which moves the rest of the string forward after every printed line. So the work per frame grows with the size of the file, and also with the number of lines times the length of the remaining text.

I plan to open the file once through the platform file layer with `OpenRead(..., true)`, so that another process can keep writing to it while I read. I take the size from that same handle, seek to `ConsoleBytesPrinted`, and read only the difference into a buffer of that length. I considered keeping `FileSize` and using a different loader. But taking the size and reading the bytes through one handle keeps the size I use consistent with the bytes I get. If the open fails, the size becomes -1, which is never larger than the printed count, so the function just returns. If the seek or the read fails, I return before moving `ConsoleBytesPrinted`, so those bytes are tried again on the next frame. This needs the `HAL/PlatformFileManager.h` include.

For splitting, I keep a running `LineStart` index and search forward from it. Each line is taken with `Mid`, and once the loop ends I store `RightChop(LineStart)` as `PartialConsoleLine`. The text is now walked once and never shifted. Carriage returns are still removed before splitting, so a "\r\n" that arrives split across two frames still ends up as one line. There is one edge case I leave alone. A multi-byte character cut at the end of a read is decoded by `BufferToString` on its own, the same way the old tail conversion treated it.

A test should append text to the console file across several frames. It should check that every complete line is printed exactly once with the "  | " prefix. It should check that a line with no newline yet waits until its ending arrives, and that "\r\n" splits into a single line. When the file has not grown, nothing should be printed.